Parts of the source no longer match the project's formatting style. A few long calls and expressions are wrapped by hand in ways the formatter would not produce, and one test file has its includes out of order. Running the formatter as a check therefore produces noise. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that formatting checks only flag real drift.

This is layout only. In the frmMain constructor, the m_runOnWSU initializer is split across two lines, but its arguments fit on one. In the message handler's tray branch, the nested ternary that maps MessageSeverity to QSystemTrayIcon's Critical, Warning or Information is indented by hand. I rewrap both the way the formatter wants. For the tray call, that means breaking after the opening parenthesis and letting the ternary chain line up in columns. Evaluation order and results stay the same: Critical first, then Warning, with Information as the fallback. Nothing else in the logic changes.

I run the formatter across the whole tree rather than hand-editing single spots, since other files have drifted too. In one test, the QSystemTrayIcon include sits before QStatusBar, and a showMessage initializer is wrapped differently. In another test, a range-for over refused URLs overruns the line. In main, the configPath ternary overruns the line as well. No new tests are needed, because behaviour does not change. The existing tray test, which checks that the status bar shows " City Not Found " and that exactly one QMessageBox exists, should still pass as is. A formatter check in CI would keep this from drifting again.